Every template migration during start or stop looks for a legacy template on disk. It does this even though legacy templates only exist if an older version left them behind, so new installs and already-migrated ones pay for extra file checks, and take the template-write lock, on every lookup. The wanted behaviour: the engine learns once which legacy templates are present, plus any it saves itself afterwards, and tries to migrate only those. Failures reading the folder must not break anything. The start, make and stop paths have also grown too long to follow and should be easier to read.

Today `migrateLegacyTemplate` works out the environment target and then acquires `m_templateWrites` for it. It checks whether the target is already a file, then computes `legacyTemplateFile(specification)` and checks that on disk too. This happens for each specification that reaches it, so every start that looks for a template pays for a lock turn and up to two file checks. In most runtime directories the legacy folder is empty or absent. The only legacy templates that can exist are the ones present when the directory is first opened, plus those `cacheTemplate` writes later under the legacy name because the specification has no environment template.

I'll keep that knowledge in an optional set. `runtimeDirectory()` is the single place where the descriptor is fetched, so the first call lists the entries of the templates folder. The folder's name comes from `nameBelowRoot(m_paths.templatesDirectory())`, and each entry is stored as that name, a slash and the decoded file name. That form has to match what `legacyTemplateFile` returns, which I still need to confirm. If the listing throws a `core::Error`, I leave the set empty-optional. The next opening retries, and until then migration falls back to looking on disk, so a transient error costs speed but never skips a real template. A missing folder yields an empty set, which correctly means nothing to migrate.

The membership check goes before the lock in `migrateLegacyTemplate`. That is the point of the work: when the legacy name is not in the set, nothing waits on the lock or touches the disk. It does mean that an existing environment target is no longer returned through this path when no legacy file is listed. I need to check that the callers find an existing environment template on their own before relying on this function. The other half is `cacheTemplate`. When it clones into the legacy name (no environment template) and the set exists, it adds that name. Otherwise a template saved in this process would be invisible to later migrations. I considered re-listing the folder on each migration instead, but that is just the disk access I want to remove in another form.

Separately, `start` and `makeContainer` are long coroutines mixing several decisions, and I'm splitting them without changing behaviour. `start` becomes three steps: choose the stopped handle or make a new one (`containerToStart`), release a stopped container whose specification changed (`releaseStoppedContainer`), and clean up after a failed create or start (`abandonStart`). `MadeContainer` carries the handle and the freshness flag between them. `makeContainer` splits into three helpers: reuse of a root file system of the same origin, which returns an empty `MadeContainer` when it doesn't apply; creation from the image; and creation from a template file. In `stop`, the SIGTERM-and-wait step and the prepared-template save become small helpers too.

For edge cases, `releaseStoppedContainer` must re-read `m_stoppedContainers` after the manager is made, as the old code did, since other operations may have run meanwhile. The kept-root-file-system helper must still rewrite the origin record when the same image is now referenced differently. `abandonStart` must, for fresh containers only, remove the pending prepared template and discard the container. The helpers now call `runtimeDirectory()` separately rather than sharing one descriptor, which is harmless because the listing only happens once it succeeds. The class comment should say that legacy templates are listed at first opening and that only those and ones saved since are migrated.

Tests should pin down several things. A runtime directory with no legacy folder leads to no migration attempt. A legacy template present at first opening is still migrated. A legacy template saved by `cacheTemplate` later is migrated too. A listing failure falls back to checking disk. The existing start, restart and failure tests for fresh versus kept containers should pass unchanged.